When a single element's node placement goes wrong, there is currently no way to see what nodcor computed for it. The order array and the final node coordinates for a chosen element need to be dumped on request, the same way the neighbour and constraint routines can be traced.

Right now nodcor fills xnodl with the corner, side and centre node coordinates of element nel, and finishes by averaging the eight surrounding nodes into node 9. None of the intermediate or final state is visible. The neighbour search and the logic/solution routines are getting per-element debug switches from the shared mesh_debug header, so a curve-placement problem still cannot be traced end to end. I will follow that same pattern: a file-local DebugSwitch named "NODCOR", checked with on(nel), so output appears only for the selected element and costs nothing otherwise.

The dump goes at the very end, after the centre-node averaging. That way it reflects what callers actually receive. It prints the nine entries of ord and xnodl as a 2×9 block. I need to check that ord is in scope at that point and holds nine ints. I should also confirm the argument order dbg_block expects. A test should confirm that output appears only for the requested element and that xnodl is unchanged whether or not the switch is on.